Every vellicor subcommand (run, sheet, list, about, manual) carries its own copy of the same startup checks and error printing. These cover a malformed command line, --help, unknown options, and the "vellicor CMD: why" messages with exit codes 2 and 1. The copies can drift apart. The messages and exit statuses should come from one place and stay exactly as users see them today.

In this file, RunCommand builds a CommandLine and then, in order, returns Usage(cl.Error()) when the line is malformed, prints Help and returns 0 on --help, and returns Usage for the first unknown option. The known list for that check is built from SessionOptionNames, DocumentOptionNames, kImageOptions and "help". Usage prints "vellicor run: why" with a pointer to --help and returns 2. Failure prints just the first line and returns 1. Sheet, list, about, manual and another run command carry near-identical text that differs only in the command name.

I am moving the formatting into the shared cli code as UsageError and CommandFailure, each taking the command name. I am also adding CheckLine, which performs the three checks in the same order and returns an optional exit status. Each command keeps a thin local Usage wrapper, and a Failure wrapper where it had one, so that its later call sites stay untouched. One edge case is that the known list here has to be built before the check now, which is harmless. Tests should pin down the exact stderr text, exit codes 2, 0 and 1, and that a malformed line is reported ahead of --help.